The window tests that open every window on a new database check for messages, fit, reach and overlap, but nothing checks that the text boxes, combo boxes, spin boxes, text editors, lists and grids carry an accessible name. An input without one is anonymous to a screen reader. It is also anonymous to the acceptance tests that drive the program through accessibility, so two unnamed inputs cannot be told apart. I want the window test to fail and list each visible unnamed input, by window and widget, so that any window that ships one is caught and fixed.

The test already opens every window on a fresh database at 144 dpi and, for each one, asserts that no messages appeared, that the subwindow fits the main area, and that `outOfReach(window)` is empty. `outOfReach` walks the visible widgets through `shownWidgets` and reports them as window/object name strings. A check for accessible names fits the same pattern. I'll add a helper that returns a string list of offenders and one more `QVERIFY2` in the same loop, so a failure names every culprit at once.

The hard part is deciding what counts as an input. I'll take `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`. I'll also take any `QAbstractItemView` except a `QHeaderView`, since a header is part of a grid and not something the user fills in. Some widgets are inputs only as parts of another: the line edit inside an editable combo box and the one inside a spin box. The combo box or spin box owns the name, so I'll skip any widget whose parent is one of those. A grid's cell editor lives under the view's viewport, and the existing `underViewport(w, window)` helper should identify that case. Probably the same skip also covers any widget set into a cell, which is named by the grid around it.

For the name itself I'll ask `QAccessible::queryAccessibleInterface(w)` and read `text(QAccessible::Name)`, trimmed. Going through the accessibility layer, instead of reading `accessibleName()` directly, means a name Qt derives counts as a name, for example from a buddy label. That matches what a screen reader actually hears. A null interface counts as unnamed. Each report holds the window's object name, the widget's object name and its class name. That way an unnamed widget with an empty object name can still be told apart by its type. The header comment of the test file should also mention the new promise. The new includes are `QAccessible`, `QComboBox`, `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit`.

Once this assertion lands, every window the loop visits must pass it. Windows that now leave inputs unnamed will need accessible names set or labels linked as buddies. I'll have to go through each failure and fix the window rather than loosen the test. The test should pin down that no visible, standalone input in any window on a new database has an empty accessible name. It should also check this at the first opening, before the maximise and minimum-size passes that follow.